The sampler works out figures for every online core and every package at every sampling. Each time it does so it builds fresh count and figure objects whose residency lists are new vectors. That means several heap allocations per core per sampling, on a path that runs continuously and should cost as little as possible. The sampler should be able to compute core and package figures into storage it keeps from one sampling to the next, so the steady state allocates nothing. The existing value-returning calls should keep working unchanged for other callers and tests.

Today `residency` builds and returns a new `std::vector<std::optional<double>>` sized to the shorter of the two count lists. `coreFigures` and `packageFigures` each build a local figures struct, assign that returned vector into it and return the struct. On the caller's side, the sampler's `fill` uses lambdas that build a fresh `CoreCounts` or `PackageCounts` for both before and now, each with its own residency vector. So every online core at every sampling allocates for two counts lists and one percent list, and each package does the same. The arithmetic is fine. The cost is that all of it goes through temporaries.

I'll add overloads of `coreFigures` and `packageFigures` that write into a caller-owned figures object. `residency` will fill its percent vector through `assign(n, std::nullopt)`, which reuses capacity once the vector has grown. The value-returning versions stay and simply call the new overloads on a local, so their results and callers don't change. I prefer this to caching inside measure's functions: the sampler already owns per-instance state, and keeping the storage there leaves the figure functions pure. In `fill`, the counts lambdas will take a destination and return a reference to it. `SensorFigures` will hold `coreBefore_`, `coreNow_`, `coreFigures_`, `packageBefore_`, `packageNow_` and `packageFigures_`. The header also needs the include for the pmu figures types.

Reuse brings a stale-data risk. The core overload sets `busyMegahertz` only when its conditions hold, so it has to reset it first, or one core's clock would leak into the next. Residency is safe because `assign` rewrites every slot to nullopt before any slot is set. On the package side, joules and watts are assigned unconditionally from `joules` and `watts`, which return optionals, so nothing carries over there. The counts lambdas overwrite every field they fill and use `assign` for residency. I still need to check that they set every field `coreFigures` reads, since a field left unset would now hold a previous core's value instead of a default.

Tests should pin down that the output form gives the same result as the returning form. They should also reuse a single figures object across two calls: first one where busy clock and residency are available, then one where the mperf delta or ticks are missing, and check that `busyMegahertz` and the percents come back empty. A residency list that shrinks between calls should shrink the output as well. The clamp to 0..100 should still hold.